The helper that dumps prepared corpus lines into one file for ripgrep lives privately inside a single benchmark. Other benchmarks that compare against shell tools need the same file, so the helper should be shared from the common bench utilities rather than copied into each benchmark.

Today WritePrepared sits in an anonymous namespace in one benchmark source. It opens an ofstream in binary mode and writes each file's text in turn, from 0 up to FileCount(). Then it returns the path. Other benchmarks that feed shell references such as rg would have to copy it. I am moving it as it is into the shared bench utility source, next to LoadPrepared. I am declaring it in BenchUtil.h with a short comment that it returns the path. A shared inline header version would also work, but it would pull fstream into every includer.

The body stays the same. The file is binary so no newline translation happens. The text already carries line ends, so nothing extra goes between files. The benchmark that owned it drops its local copy and its fstream include, and now gets the helper through BenchUtil.h. That benchmark needs a build check to make sure nothing else in it used fstream. This is a pure move, so the existing rg comparison run is the real test. Its output should match what it gave before.